Transports need to survive hostile servers. Today a server can send a Location full of control bytes that reach a log line as terminal escapes. It can also send an endless header block or cut an answer short with no clear message. Every such answer should end within bounds and give readable words that say what went wrong.

The shared header gives helpers like with_base and absolute_location, but nothing to make a server-written URL fit for a log. It has no common limit on how much header text a transport reads, and no shared wording for a truncated body. The redacted_line helper in another file is also getting control characters turned into spaces. For a Location I want something stronger than spaces: every byte outside 0x21..0x7e is percent-encoded. That covers controls, space, DEL and non-ASCII, so the logged address still reads as an address. It needs the length passed in, since headers are not always NUL-terminated. It returns malloc'd text, or NULL when given NULL or when memory runs out.

A header cap of 100 KiB sits in the header next to these helpers, so every transport fails an oversized block with the same "response header too long" wording. cut_short_words formats received bytes against the announced length, or takes a negative announced value to mean no length was given. The transports probably still need to be wired to all three. Tests should use a tarpit server that never answers and a server that sends huge headers. They should check that each such answer ends within the timeout and body cap, in bounded peak memory, with the expected words and no key in them.